Plug-ins can only add decoders today. A plug-in cannot take over a whole stream, for example playing an HLS playlist itself, so such streams can't be played through a URL stream. The plug-in loader should accept formats that provide a stream source instead of a decoder and register them, so that a URL stream can hand a playlist to that source.

Right now validFormat insists that every format carries a decoder with probe, open, close, feed and decode all set. accept then registers each format as a decoder through decode::pluginDecoderKind. A format that only offers source ops would be rejected as invalid, and even if it were let through it would be registered as a decoder. The URL stream side is getting the ability to hand a claimed playlist to a source run, and it looks up source::sourceKinds, so the loader has to feed that table.

I'm treating decoder and source as exactly one of the two: a format with both or with neither is invalid. That keeps each format in one table and avoids guessing which role wins. A source needs claim and run. A decoder keeps its current five-entry check. A small registerFormat helper picks the table, registering sources with ctype, name, plugin handle and ops. The forms list stays the same either way, so the format still shows up in the plugin's info. Tests should check that a source-only format loads and lands in the source table, that a format with both or neither is refused, that a source missing claim or run is refused, and that decoder plug-ins load as before.